The site-client test starts the demo site by hand. It launches the binary with QProcess, parses the base URL from its first stdout line, and waits for a deploy file to appear. It reads the request log by seeking in a file, and it sets or resets faults by fetching control URLs and checking the JSON text. This plumbing is fragile and would have to be copied into any other test that needs the demo site. The test should get a running site, its base URL, its deploy settings, its request log and its fault control from one shared helper.

Right now TestSiteClient owns everything about the demo site. It keeps a QTemporaryDir for the site's files and a QProcess pointed at MIRVAHS_BIN_DIR "/mirvahs-demo-site", with "--port 0", "--log", "--deploy" and "--data" arguments. initTestCase then waits up to 30000 ms for a line on stdout or for the process to stop, and takes that line as FBase. It checks that FBase begins with "http://127.0.0.1:", polls for deploy.ini, and loads it into TDeploySettings. NewLog opens requests.log, seeks to a byte offset in FLogMark, and splits the new bytes into lines. SetFault and ResetFaults go through the client's own Fetch against "/_demo/fault" and "/_demo/reset" and look for "\"ok\":true" in the body.

None of this is about the client under test. Every other test that wants a live site would have to repeat the same startup dance, the same log reading and the same fault URLs. There is a shared DemoSite helper (DemoSite.h) that should own all of it. I will hold it in a std::unique_ptr, built in initTestCase with only the "--data" argument pointing at MIRVAHS_SHARED_DATA_DIR. I expect the helper to handle the port, the process lifetime and the log. Before relying on that, I need to confirm that its constructor really blocks until the site is up, and that isRunning, errorText and baseUrl behave as I assume. A unique_ptr also makes cleanupTestCase trivial: reset() replaces the terminate, wait and kill sequence, provided DemoSite's destructor stops the process properly. I should check that too.

The deploy file is a separate concern. The test still needs TDeploySettings::Current() set, and it still compares contentHost against FBase. So I keep a QTemporaryDir, FDeployDir, and ask the helper to write the deploy file there. I verify that the returned path is not empty before loading it. The QCOMPARE on contentHost stays as it is, which still pins the link between the running site and the loaded settings.

The log moves from bytes to lines. If logLines() returns the whole log each time, FLogMark becomes a line count: take all.mid(FLogMark), then store all.size(). The type changes from qint64 to qsizetype to match the QStringList index. One edge case is a log that shrinks, for example if the helper clears it on reset. Then mid would return nothing, which is harmless for this test but worth knowing. I should check whether the helper's reset touches the log.

Fault control goes through the helper's setFault and reset, which return a bool, wrapped in QVERIFY. I lose the failure message that used to carry the response body and error, which is a small cost in diagnostics. The upside is that fault setup no longer depends on the client code being tested, which was circular: a broken Fetch could hide or fake fault state. After this, QProcess is no longer used here, so its include goes.

The existing tests are the check. The whole suite should pass unchanged against the helper-driven site. Failures in the log-based assertions would point to a mismatch in how lines are counted. Failures in fault-driven cases would mean setFault does not forward path and settings the same way as before. Startup failing should surface errorText through QVERIFY2 instead of hanging.